Smoothing a prepared slide doubles its memory for a moment. The filter writes the whole result into a second buffer the size of the slide and only then swaps it in. That buffer is the largest allocation the show makes while it prepares a slide. I want a way to run the same filter directly in the buffer's own memory. Its output must match the existing pass pixel for pixel, including on large pictures split across threads and on one-pixel-wide or one-pixel-high ones. The slide preparation should use it. The existing copying pass must keep its guarantee that a stopped pass leaves the buffer untouched.

Today `FilterBitmap` allocates `out` with `AllocatePixels` for w × h pixels and splits the rows into bands with `ForRowParts`. Each band's `FilterRows` writes into `out`, and on success the result is swapped into `picture->pixels`. `FilterRows` keeps three rolling vectors of row sums, `above`, `here` and `below`. For row y it computes the sums of row y+1 before `FilterCombine` writes row y. So within one band, every source row has been read before its own output row is written. A single band could therefore already write into the picture itself.

Bands break that. A band's first row needs the sums of the row just above it, which is the previous band's last row, and that thread may already have overwritten it. Its last row needs the row just below, which is the next band's first row and gets written almost at once. My fix is to take those boundary sums before any thread starts and hand each band a small `BandEdges` with `above` and `below` vectors. An empty vector means "read from the picture". Then `FilterRows` takes `above` from the edges when present. It takes `below` from them only for the band's last row, `y + 1 == last`. The cost is two rows of sums per interior boundary, tiny next to a second slide-sized buffer.

To compute the edges I need the band bounds before `ForRowParts` runs. So I clamp the part count to between 1 and `max(1, h)`, which means no band is empty, and use `h * part / parts` as the bound. That only works if `ForRowParts` splits rows exactly the same way. I still need to look at it to confirm, because a mismatch would silently read overwritten rows. The picture's outer edges need nothing special. At the top, row 0 is read for `above` before anything is written. At the bottom, row h−1 is repeated while it is still the current, unwritten row. A band of one row takes both neighbours from its edges. A 1 × 1 picture reads row 0 three times before writing it.

I am making this a second entry point rather than replacing the copying pass. Both share one internal `Filter(buffer, inPlace)`. The copying pass keeps `out` and the swap. The in-place pass writes into `picture->pixels.get()` and skips both. The `held` shared pointer keeps the pixels alive during the pass. The check after the pass still returns false if the buffer was destroyed or the pass was killed, but by then an in-place pass has already changed the pixels. The header has to say that a stopped in-place pass leaves the buffer part filtered. That is acceptable for the slide preparation, because it stops only when the show ends and then drops the slide. Other callers that rely on the unchanged-on-stop guarantee keep `FilterBitmap`.

In the show's `PrepImage`, the smoothing step calls `FilterBitmapInPlace`. The `ReleaseSpareMemory` call that came before the filter, to make room for its new memory, is no longer needed there. It moves up to right after `source.Reset()`, so the decoded picture's memory goes back as soon as it is used up.

The test should fill two identical buffers with noise, filter one by copy and one in place, and require identical images. The sizes should cover 1 × 1, a single column, a single row, a small square, and large ones split into several bands. At least one large size should not divide evenly, so the band bounds come out uneven.